When a player opens an online game, downloading a large turn report can take a while. During that time the status line only says "Downloading game N, turn T..." and shows no sign of progress. It should count the report in, showing kilobytes or megabytes received, the total and a percentage when the server announces one. Users should not think the program has hung.

Today DownloadTurn makes a fresh mailbox client and does a blocking Get for the A report, then the B orders form. The form only learns when the whole call has returned. The web client already runs a curl progress callback for its stall time-out, so it can also pass bytes received and the announced total to a listener on the calling thread. I give TWebClient a progress hook and TMailbox a public OnDownloadProgress that DownloadTurn passes to its client. The form then sets and clears that listener around the call. The form throttles updates and skips small files. For formatting I add a free function, DownloadProgressText, so it can be tested without a GUI.

The text uses "N KB" below a megabyte and megabytes with one decimal, truncated, above that. When the total is zero or unknown, only the received size is shown. Otherwise it is "x of y (p %)", with the percent computed as received*100/total. Tests should pin down exact strings such as 850000 giving "830 KB" and 1.3M of 3.5M giving "1.2 MB of 3.3 MB (37 %)". They should also check that a real download reports in rising steps up to the full size, ending with the small orders form.